The main window is meant to behave like a classic fixed-border dialog. It already can't be resized, yet its title bar still offers a maximize button that does nothing useful. The frame should show only minimize and close, matching the fixed single border.

The constructor already calls setFixedSize with the client width and the designed outer height, so the window can't be resized. But the window flags are still Qt's defaults, and the title bar probably still shows a maximize button. On a fixed-border window that button is at best dead and at worst confusing. The cleanest fix is to set the flags explicitly: Qt::Window with Qt::CustomizeWindowHint, then add back the title, system menu, minimize and close hints and leave out the maximize hint. Relying on setFixedSize alone to hide maximize depends on the window manager, so it isn't reliable.

The flags need setting before the window is shown, in the constructor. I place it just before setFixedSize. setWindowFlags hides the widget, but nothing is shown yet at that point, so that is harmless. The focus call is only recorded until the window opens, so it is unaffected.

The accompanying work gives KeyButton autoDefault so that Enter clicks the focused key, as on a classic window. A test should pin down that a Return keypress on Num5Command produces exactly one Num5Command.Click. It's probably also worth asserting that the maximize hint is absent from windowFlags().